Marking "the unplaced group" of a device on the device map has no test pinning what it includes. As the map widget's link handling moves into its own part, this must keep working. The group must contain the starting device and every unplaced device connected downstream. It must stop at placed devices and cope with very long chains.

Today `DeviceMapWidget::getConnectedDevices` fills a `QMap<QString, bool>` with the devices reachable from a given one. I am moving link creation, lookup and splitting out of the widget into `MapLinks`, reached through `linkItems()`, and the unplaced-group walk is meant to live there too. Before moving that walk, I want a test that states its contract. Otherwise a subtle change in where it stops could slip through unnoticed.

The test builds a chain of 400 scalers. It links each to the next with `addDeviceConnection`, using empty signal and slot, and places only the first at (0,0) and the last at (500,0). Walking from the first must mark the first device even though it is placed, plus all the unplaced ones in between. That is `chain.size() - 1` entries, and the last placed device must not appear. The long chain is deliberate. If the walk is recursive, which it probably is, 400 levels of depth tests whether it survives. That favours an iterative walk with an explicit queue when I move it.